In the add-wind-speed handbook form, the name field is validated only as a plain required field, like the numeric inputs. It should get the same name-specific treatment the shared form setup offers for name fields, so that entries are checked consistently with other handbook forms.

Right now CaddWindSpeedForm puts ui->name into setup.required together with ui->ball, ui->min, ui->max and ui->avg. That only enforces non-emptiness. The setup structure passed to bind() also has a names member meant for name fields, and the wind speed form doesn't use it. So whatever name-specific validation or handling that category brings is skipped here. I'm moving ui->name out of required and into setup.names, and leaving the numeric fields in required and numbers unchanged.

One thing I still need to check in the bind() implementation is whether names also enforces non-empty input. If it doesn't, dropping ui->name from required could let an empty name through. In that case I'd keep the name in both lists, or I'd confirm that names implies required. A test should submit an empty name, a whitespace-only name and a valid name, and check that the form rejects or accepts each the same way other forms that use names do.